The UTF-8 decoder chooses its vectorised path based on whether SSE2 is enabled for the build, not on the target architecture. That means a 32-bit x86 build that happens to enable SSE2 also gets the 16-byte block code, which probably assumes a 64-bit target. The vector path should run only on x86-64 targets. Every other target should use the scalar loops and give identical unit counts and decoded output.

Today the SSE2/SSSE3 headers, the block helpers such as unitsBySixteen and decodeBySixteen, and their call sites in unitCount and decodeIntoRoom are all compiled whenever __SSE2__ is defined. In unitCount, unitsBySixteen runs without any run-time check, so the code relies on SSE2 always being present. In decodeIntoRoom the block decoder runs only if hasByteShuffle() reports SSSE3. The right guarantee is the x86-64 baseline, because every x86-64 processor has SSE2. A feature macro also switches on for 32-bit x86 with -msse2, and I suspect parts of the block code assume a 64-bit target, though I still need to check that. So I am keying every one of these guards on __x86_64__ and adding a comment explaining why. SSSE3 stays a run-time check. I am not adding a run-time SSE2 probe, because it can never fail on x86-64.

Next I need to check that the intrinsics in tmmintrin.h still compile under the flags this build uses, and whether MSVC, which defines _M_X64 rather than __x86_64__, needs its own handling. For tests, I want unitCount and decodeIntoRoom to give identical results on the vector and scalar paths. The inputs should have lengths just below, at and just above multiples of 16 bytes, with multi-byte sequences split across block edges and room that is too small. The suite should also build and pass on a 32-bit x86 target, where only the scalar loops run.